Charge placement works by handing the placement point, scale and mirror state to the drawing code through fields on the shared drawing state, so they linger from one charge to the next. Each placement should carry its own position and orientation, so nothing leaks between charges. Shape checks should also be readable by name, not bare numbers.

In OnFess, when a row is needed, I set s.placementY to g.H2 and then call PlaceRow, which reads that field back. That is a hidden argument. Whatever the last caller left in placementY shapes the next row, and the mirror flag has the same problem: it is carried on the state and has to be cleared by hand. I am giving PlaceRow the row's y directly, so OnFess becomes PlaceRow(s, n, g.H2, 0.0f). BetweenFess's two rows change the same way, and so does the PlaceRow spacing test. PlaceCharge takes a spot describing position, turn, mirror and flip. That makes the mirrorFlag reset in ArrangeLevel, and the test asserting it is cleared, unnecessary.

While I am in ChargesOnOrdinary, I also switch the orle case label to ShapeCode::kOrle. This matches the other files, where literals such as 0, 1, 4, 14 and -1 become named ShapeCode values. Any remaining placementY users still need a look. A test should pin that PlaceRow puts every charge on the y it is given.